A property list whose strings or dictionary keys hold bytes that are not valid UTF-8 reads in as-is. Such a list can be damaged or hand-made. What is read in then cannot be written back reliably as XML or binary. Reading should repair the text so that it round-trips. Valid characters in the same string should be preserved.

Today toValue copies string nodes with plist_get_string_val into a std::string without checking the bytes. Dictionary keys go through the same kind of plain copy. A stray byte such as 0x95 therefore lands in the Value untouched. Writing that Value back out as XML or binary then produces text that is not Unicode, so the list does not survive a round trip. I will decode each string as UTF-8 and replace every bad byte with U+FFFD, one replacement per byte. Well-formed sequences are kept byte for byte. The decoder also has to reject overlong forms, surrogates, code points above 0x10FFFF, and sequences cut off at the end of the string.

Binary lists can hold a NUL inside a string, so I will read strings by pointer and length with plist_get_string_ptr. I will switch data nodes to plist_get_data_ptr as well, which saves a copy and a free. Keys only come back as C strings, so for them strlen is the best I can do. The test writes an XML file containing 0x95 in the same string as a valid é. It then checks that the value reads back as U+FFFD, "wo ", and é, and that it round-trips unchanged through both the XML and the binary formats.